When the settings file cannot be written, the close prompt currently gives the reason as the system's strerror text for EACCES. That text is whatever the C library's locale produces. The operator should instead see a fixed Russian reason saying the folder may not be written, so the message reads the same on every machine.

Today the close-time question about unsaved settings names SettingsFile(), and the test expects it to contain QString::fromLocal8Bit(std::strerror(EACCES)). That string depends on the C library's locale and translations, so it is often English or empty of meaning for a Russian-speaking operator. The state-command save message and the log-write message probably have the same weakness. I'd rather map the failure to the program's own words, such as "запись запрещена (только для чтения)". This looks like it comes from a shared description of file errors; a missing folder becomes ": папка не найдена" in the log message. Appending strerror with a translation table would still leave wording outside our control.

The test for a settings file that cannot be written should pin down the exact Russian phrase. The message still names the file, the default button stays No, and the status line still starts with "Настройки не сохранены". The matching command test changes its expectation in the same way.